When a page is added to the backlog, only the size of the box around the page's text is kept. To get that box, the whole text layer is turned into one bounding polygon per character, and those polygons are then thrown away. On long pages this is wasted allocation and work on every page added. The backlog should get exactly the same box, bit for bit, including for rotated and scaled text, without building those per-character polygons.

Right now `AddPage` calls `layer.CollectBounds` into a vector of `CBoundsPolygon` and hands it to `EnvelopeOf`. `EnvelopeOf` scans every outer-ring point and keeps min and max. Each polygon is a five-point ring that gets allocated and then dropped. The box is the only result that matters, and it is then moved to the origin as `{0, 0, width, height}`. Since the display objects now hand their rectangles to a `CBoundsSink` through `WalkBounds`, I can pass a `CBoundsEnvelope` straight to `WalkBounds` and skip the polygons. A new `BoxOf` turns the envelope into a `CBox`. It returns a default `CBox` when no point was added, so an empty layer still gives the empty box that the `IsEmpty` check expects. I keep `EnvelopeOf` but rewrite it to feed points into an envelope and call `BoxOf`, so both paths share one min/max rule. I don't switch to an axis-aligned shortcut on the layer's rect, because rotated or scaled characters would give a different box.

The result has to match the old box exactly. The envelope takes the same four mapped corners, in the same order as `TransformRectToPolygon`. The ring's closing point only repeats the first one, so leaving it out changes nothing. A test should compare the walked envelope with one built from `CollectBounds` points using exact float equality. It should cover plain, rotated, x-scaled and entire-rotated or y-scaled looks, with a translated parent and both values of `matrixIsFinal`. It should also check that a cleared layer yields no points.